On a spinning disk the duplicates scan reads every file one at a time, even files that are already in memory and cost the disk nothing, so rescans of a folder that was just read are needlessly slow. Only files that actually have to come off the disk should be read singly, in a steady order; the rest should be read side by side as on a fast disk. Each file is also reached again through its full path, although the folder it was found in was just walked. Found duplicate sets must come out the same as today.

Today `readers()` picks the thread count on every `readInParallel` call. If `readingThreads_` is set it wins. Otherwise, if the first scanning URL lies on a rotational disk, it returns 1, and if not, `hardware_concurrency()` clamped to `kMostReaders`. `readInParallel` then runs a plain `void(*)(Candidate&)` over the indexes, and that calls `Sha256::digestOfFileEnds` or `digestOfFile` with the full path. Those resolve the path from the top on every file. On a spinning disk the whole hashing stage is serial, including files the page cache already holds.

The answer is not simply to raise the thread count on rotating disks. Concurrent reads that miss the cache make the head seek back and forth, and that is exactly why the single-reader rule exists. I want to split the work instead. A first pass runs with the full set of readers, and each reader checks whether the file is resident before reading it. If it is not, the reader gives that index back instead of reading it. A second pass then reads only the indexes that were given back, with one reader. I sort those indexes first. They were collected from several threads in no fixed order, and walk order probably tracks on-disk layout better than arrival order. The residency check belongs with the digest code, so the work signature gains a root descriptor and an optional `bool* declined`. Passing null means "just read it", which keeps the non-spinning path and an explicit `readingThreads_` override exactly as before.

For the single-step open, I keep each walked root open in `roots_` and record, per candidate, which root it came from and where its path below that root starts. I compute that start as the path length minus `entry.relativePath()` length, so `below()` can hand a `string_view` to `digestOfFileBelow` and `digestOfFileEndsBelow` without copying. The root is pushed before its walk, so `roots_.size() - 1` is the right index inside `visit`. If `openFolder` fails I skip that root entirely and do not walk it, so no candidate can point at a missing descriptor.

The spin check also moves. It now looks at the first of `searchedFolders()` rather than the first scanning URL, and the answer is cached in `spins_`. The method is no longer const, but it is asked twice per scan and should not hit the disk each time. The thread count is still forced down if there are fewer indexes than threads, and at least one reader always runs. Declines are appended under a mutex, since several readers may push at once. Cancellation still stops both passes through `isCancelled()`. When `many` is 1 there is nothing to gain from two passes, so I go straight to a single plain pass.

The header comment describing reads on spinning disks must be updated to say that only resident files go side by side. The Sha256 side needs the `Below` variants and shared helpers that digest an already opened file. Its probe offsets differ per stage: the first byte for the ends digest, the middle for the whole file.

Tests should pin down several things. With a forced rotational answer, every candidate still ends up hashed, whether read in the first or second pass, and the duplicate sets equal those from a plain parallel run. An explicit `readingThreads_` never triggers declines. Nested files resolve to the right relative path under their root. A root that cannot be opened contributes no candidates and does not break the others.